Before a save replaces a file, the save flow can learn that the file changed on disk since it was loaded only by having the "was changed on disk… Replace it?" question put to the user. The save flow needs to know this in advance, without any dialog, so it can decide what to ask and when. The existing question must keep working as it does today.

Today WindowJournals::MaySaveOver does two things. It looks up the page's journal and checks SourceChangedOnDisk for the target. If there is no journal or nothing changed, it returns true. Otherwise it asks ConfirmDefaultNo with the "%1 was changed on disk since it was loaded. Replace it?" text. The main form is moving its pre-save checks into one step, MaySaveInto, which now also deals with backups and an old row count. That step probably needs the plain answer to "would this ask?" so it can shape its own questions, and MaySaveOver offers no way to get it without showing a dialog.

I will pull the check out as ChangedOnDisk(page, target). It returns true only when the page has a journal and its source changed on disk. MaySaveOver will then call it, so its behaviour and message stay exactly the same. A flag on MaySaveOver, or exposing the journal itself, would couple callers to internals, so a small query is cleaner. I will document it in the header as "whether MaySaveOver would ask". How MaySaveInto combines the two still needs a look. Tests should cover these points:
- ChangedOnDisk is false for a page with no journal.
- It is false for a target that is not the source.
- It is true after the source is modified externally.
- MaySaveOver still logs the same confirm-no text and follows the answer.